Several tests build a `QuantSettings` by default-constructing a mutable object and then assigning fields one at a time. This is noisy, leaves the settings non-const, and hides which values each case actually sets. The tests should state each configuration in one place, as an unchanging value. What they exercise and what they check must stay exactly the same.

In LargePictureWorkedInBands and CarriedErrorHeldToPalette, each row default-constructs a `QuantSettings s` and then assigns `colorCount`, `ditherMode`, `ditherLevel` and either `transPosition` or the three weights (`weightYB`, `weightCR`, `weightGM`, each derived from `r.slider`). The other test files that build settings use the same pattern, and one of them even chains assignments with commas. I want each setup to be a single `const QuantSettings s{...}` with designated initializers. Fields that are not named then take their default member initializers, just as they do after default construction, so the values passed to `Agree` should be identical. I prefer this over a helper builder or lambdas because the struct is probably already an aggregate, and designators name the fields as directly as the assignments did.

The catch is that C++20 designators must follow declaration order. I can't keep the old assignment order, which put `ditherMode` second. Judging by these tests, the weights come before `colorCount`, and `colorCount` comes before `ditherLevel`, `transPosition` and `ditherMode`, in that order. I still need to check the header to confirm this, confirm the build is on C++20, and confirm `QuantSettings` has no user constructors. A wrong order will not compile, which is a useful guard. Nothing new needs testing. Both tests should still pass with the same `Agree` results and messages.